The image-saving code reads and writes a single process-wide converter state. It takes the image format, flags, extension, hint file name, skin size and model from that global. Other modules are moving away from the global, so a conversion's settings live with that run. The image code is one of the last holdouts. Saving a picture or drawing the skin hint should use the state of the run it is called for. The output should stay exactly as it is today: the same file names, the same refusals and the same failure reports.

Today SaveImage, SizeRefusal, WriteEncoded and BuildSkinHint in this image file reach into gState. SaveImage builds the file name from gState.imageExt. SizeRefusal checks gState.imageFormat against the TGA and JPEG side limits. WriteEncoded passes gState.imageFormat and gState.imageFlags to SaveToMemory. BuildSkinHint reads gState.hintFile, gState.skinWidth, gState.skinHeight, gState.flags and gState.model. RefuseImage and the output helpers it calls probably report into the same global as well. The callers elsewhere are already being reworked to pass a ConverterState reference: ChooseFrame, DefaultSkinSize, ApplyOperations, RunPackList and ConvertPicture all take one. ConvertPicture already calls SaveImage with a state argument, so this file has to accept it.

My plan is to thread the state through explicitly. SaveImage and BuildSkinHint are public entry points, so each gains a leading ConverterState& parameter. The helpers in the anonymous namespace follow. RefuseImage needs the state because ReportOutputFailure now takes it. WriteEncoded only reads the format and flags, so a const reference is enough there. It still needs a look whether FailOutput and the Output object carry their own link to the state.

SizeRefusal only reads one field, the image format. I would rather pass that int32_t than the whole state. That keeps it a pure function of format and size, and it is trivially testable without building a ConverterState. I considered having BuildSkinHint call SizeRefusal with the whole state for symmetry, but a narrow argument makes the dependency obvious. ReportOutputFailure and OpenOutput are different: they record failures, so they take the mutable state. ConfirmReplace already takes the name and a pointer to the flags, so I only change where those come from.

The behaviour must not move. The refusal texts stay byte for byte the same, including "a TGA image is at most 65535 pixels wide and high" and the JPEG 65500 message. The sanity check against kMaxImagePixels is unchanged. BuildSkinHint still returns quietly when the skin width or height is below 1, since there is no skin to draw on. It still refuses through RefuseImage when SizeIsSane fails or when the pixel allocation fails, reporting strerror(ENOMEM). SaveImage keeps its order of checks: a missing FreeImage, no pixels, a row too wide for int, then the size refusal. The one thing to watch is that each call site passes the same state that was passed in, not a stray global. This file should no longer name gState at all, so nothing silently falls back to it.

Beyond this file, the header declaring SaveImage and BuildSkinHint needs the new signatures. Every caller of BuildSkinHint, probably in the model-conversion path, must pass its state. The output module has to offer the state-taking ReportOutputFailure and OpenOutput, which the pack and picture code already seem to rely on. The console layer is deliberately left process-global, since there is one stdout per process. So ValueLine here keeps being called without a state.

For tests, I would pin SizeRefusal directly. That means a zero size, an oversize pixel count, and a TGA and a JPEG just over their side limits with the exact messages, plus the same sizes under another format giving "". A test with two distinct ConverterState objects should show that SaveImage uses each one's imageExt for the file name. It should also show that a refusal lands in the state passed, not in the other. BuildSkinHint with a zero skin size should produce nothing.